A run started under nohup, with SIGHUP ignored, should stay immune to hang-ups. If the hang-up arrives just as the output's temporary file is complete, SpinLoad and `spindisk hfe` must still write their output and exit with status 0, as if nothing had happened: no signal death and no stray temporary file.

The hostile-input tests also need updating now that a made image is run briefly after its program starts. Their sample programs must survive being executed. The expected `spindisk boot` cycle-limit message must match how the tool now counts emulated time.

The hostile tests build PROGRAM and OTHER_PROGRAM from pattern_bytes, so the bytes at the load address are arbitrary. That was fine while a made image was only checked for starting. Another test file now expects verification to report that the program "runs 100.0 ms without a crash". A started program made of pattern bytes would execute them as 6502 code and could easily crash. I am switching both programs to runnable_pattern with the start at $0300, matching the -l300 the cases use, so there is a JMP to itself where execution begins. OLD_BYTES and THEIR_BYTES never run, so they stay as plain bytes. I am writing a comment next to the constants so the reason is visible.

The "boot that would run for minutes" case now has to expect 3600.1 emulated seconds and 360010000000 cycles. The rest of the message stays the same, including the limit of 10000000000 and the hint to lower --cpu-hz, --max-seconds or --run-ms. The extra tenth of a second is probably the post-start run window being added to the budget. I am pinning the exact text rather than loosening the match, because the arithmetic in the message is what users read.

The main addition is about signals. A tool that catches signals so it can delete its temporary output must not undo a disposition the caller chose. nohup sets SIGHUP to ignored. If the tool installs its own handler anyway, a hang-up would abort a run the user explicitly protected. I still need to check how both tools install their handlers: whether they look at the inherited disposition first, and whether the two tools share that code. The test only states the outcome.

For the test, the process harness already gives me what I need. I can set ignored_signals to SIGHUP for the child and use stop_at_first_fsync_environment to pause it at its first fsync, which is the moment the temporary file is complete. From on_stop I send SIGHUP before it resumes. This is deterministic, unlike launching the real nohup and racing a kill. I am covering SpinLoad writing new.65d and `spindisk hfe` writing out.hfe, since both replace an output through a temporary file. Each case runs in its own TempDir, seeded with in.bin and an image of PROGRAM.

The assertions must pin down that the stop really happened, so the hang-up was actually delivered mid-write. They must also check signal 0 and status 0, printing stderr on failure. Finally, the directory tree must be exactly the input files plus the finished output with the expected content. Comparing the whole tree catches both a leftover temporary file and a missing or truncated output. This test is POSIX-only, like its neighbour PosixOnlyOutputBreaches.